When the registry file behind the settings cannot be read, for example because the path is a directory or the file is over 64 MiB, every lookup should fail with the real reason (access denied, too large). It must not look like an empty registry or a partly read one. A missing file should still count as empty. Deleting a key in the file must also delete its subkeys but keep its parent. This matters because the tools need to warn that they fell back to built-in defaults.

Today the settings library treats every failed RegOpenKeyExA the same way. In read_value it simply moves on to the next key, and log_cfg__process_index returns -1, so an unreadable registry cannot be told apart from one that lacks the key. I plan to route those opens through a helper that records any code other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and to expose that code. aud_main__run can then print one warning after the tool's own run without changing its exit status, and the library can log the configuration failure once. That only helps if the file-backed registry on POSIX reports the real reason on every open. It has to give ERROR_ACCESS_DENIED when the path is a directory and ERROR_FILE_TOO_LARGE for an oversized file. It must never quietly return "not found" or work from a truncated read, and I still need to check the reader for that. The reason text for ERROR_ACCESS_DENIED also becomes "access denied", and "too large" is added.

The registry-file tests should pin this down at the reader level. One test opens a directory, which must fail with access denied. Another file is built to exactly 64 MiB plus one byte, with a valid key at its start, and it must be refused whole with ERROR_FILE_TOO_LARGE even though the key would parse. While I am in the reader, I also want to fix key deletion semantics. A "[-...\\A\\B]" section must remove B and its child C while A's value survives. The aud test separately checks that a missing registry produces no warning.